When an import fails, the dialog shows the raw exception text, and nothing records the failure. The reason stays hard for users to read and cannot be traced afterwards. The import dialog's file filter is also thin. It groups only xlsx, xls, csv and txt, and it does not list OpenDocument spreadsheets or the individual formats. Users should get a readable failure message with the technical detail kept in the log, and the file picker should offer a full, clearly labelled list of supported spreadsheet types.

In `importRows`, the catch block re-enables controls on the data source. It then shows "导入失败，未导入任何数据：" followed by `QString::fromUtf8(e.what())`, which puts the raw exception text in front of the user, and nothing is logged. Other places in the project are moving to a split between a user-facing text and a log text, with `wage::userTextOf` and `wage::logTextOf` from core/wageerror.h. I'll follow that pattern here. I'll write a timed log entry with `wage::WriteTimedLog` and the log text, and build the warning from the user text. The logging sits inside its own try/catch(...), as it does in the options form. A failure to write the log must not stop the warning or turn into a second exception inside the handler, because at that point we have already rolled back and must still return -1. I need to include core/errlog.h as well as wageerror.h.

For the filter, `Execute` currently passes one inline string. I'll move it into a static `importFileFilter()` so the filter can be checked in a test and reused. The new filter lists one combined "all spreadsheet files" entry (xlsx, xls, ods, csv, txt), then a separate entry for each format, with txt described as tab-separated, and finally "所有文件 (*)". Whether .ods actually parses in `ImportFile` still needs a look. A test should pin the filter's first entry and check that a failed import logs the detail and shows only the user text.